The microcode engine spends too much on each conditional sequencing step, and microprogram loops, which branch on a flag nearly every step, feel it most. Picking the tested flag goes through a lookup on every step, and the three conditional sequencing codes each compute the next address in a way the host cannot predict ahead of time. Loops should run faster, with nothing the microprogram can see changing. COND 6 must still report error 1 and count as false. COND 5 must still test whether C itself is 0, not the CZ flag. COND 7 must always hold.

Today testCondition indexes conditionFlags by COND to reach a flag byte, checks that it is nonzero, and inverts the result when COND is CondCounterZero. Entry 7 points at a constant alwaysTrue, and entry 6 is null, guarded by the undefined-code check. nextAddress leaves the plain case when the WorkSequence bit of the decoded work byte is set. It then handles SeqBranchIfTrue, SeqSkipIfTrue and SeqRestartIfTrue as three separate ternaries over the result of testCondition.

Two things slow this down. The flag is found by loading a table pointer and then the byte, with an extra comparison on COND, even though all of this is fixed once the CM word is decoded. The ternaries can also compile into conditional moves. CMAR then waits on the flag's value instead of letting the host predict the way and start the next step early. I want the byte's place and its sense worked out at decode time. The decoded record then carries conditionPlace, and a ConditionOnZero bit sits in the plan byte. COND 5 points at C and COND 7 at the zero word, both with that bit set.

The plan byte has only eight bits. Adding ConditionOnZero and folding the old carryMask in as CarryWhileCryClear and CarryWhileCrySet uses them all, so WorkSequence and WorkMemory have to go. A plain test of SEQ against SeqNext costs about the same. I merge the three conditional cases into one. Going to the page means the condition is true for SeqBranchIfTrue and false for the other two. I mark that path likely with __builtin_expect_with_probability so the compiler keeps a real branch. The other path picks CMAR + 1, or 0 for SeqRestartIfTrue.

Edge cases: COND 6 is still rejected on f.COND before conditionPlace is read, so its place never matters. I still need to check that the decoder gives it some valid place anyway. The zero word for COND 7 must really stay zero. C is tested as a raw byte, so any nonzero count makes COND 5 false. Outside this file, every use of work becomes plan, and carryIn and borrowIn read the carry bits at carryPlanShift. The RSRC 11 constant path clears the carry plan bits instead of resetting carryMask.

Tests should cover each conditional SEQ with each defined COND, both taken and not taken. They should include COND 5 with C at zero and at nonzero, COND 7 always going to the page for BranchIfTrue, and COND 6 raising error 1 and being treated as false. They should check that SEQ 15 still only increments CMAR, and that ADD, SUB and the shifter fill behave as before under SPEC 2 and 3, including after an RSRC 11 constant.